The setup transaction tests carry their own private helper for building a faked clock-read answer: the terminal time bytes followed by a checksum byte. Another test file already builds the same answer through a shared header, so the encoding now lives in two places and the two could drift apart. Tests that fake the terminal clock should all use one shared definition of that answer. That way a change to the clock frame format only has to be made once, and every clock-related test stays consistent.

Right now the setup transactions fixture has a static `clockAnswer(TerminalTime)`. It takes `hl::TerminalTimeBytes(t)`, copies the bytes into a vector and appends `ByteSum(a.data(), 4)`. The fixture uses it in three places to fill `faults.answerOverride[CMD_READ_CLOCK]`: the write-setup test that pins "now", the clock-deviation loop over offsets of plus and minus 300 and 301, and `ClockReadAndSet`, which uses the literal 0x56E5232D. The other test file already includes a `ClockAnswer.h`, and that header is now found by name rather than by a relative `../link/` path. So a shared `ClockAnswer` exists, and this fixture simply duplicates it.

I will include `ClockAnswer.h`, delete the private helper and call `ClockAnswer(...)` at the three sites. Keeping a thin wrapper inside the fixture would leave two names for one thing, and there is nothing fixture-specific about the encoding. I still need to check that the shared function has the same signature and produces the same bytes: the four time bytes plus the sum over exactly those four. If it checksummed a different span, the override would stop looking valid and these tests would fail for the wrong reason. The include has to resolve from this test's directory as well. The other file switched to bare includes, so the include paths were probably adjusted in the build, but I should confirm that this target picks them up.

No new test is needed, because the existing ones pin the behaviour. `ClockReadAndSet` expects `TR_DONE` on a read with a fixed raw time. The deviation loop depends on the answer decoding to exactly `now + offset`, so the 300 versus 301 boundary only holds if the encoding is unchanged. If those keep passing, the shared helper is equivalent.